Writing a profile entry is serialized only inside one process. Two processes writing the same ini file can interleave their read-modify-replace and lose each other's entries. A file the user may not write is also reported as written when the entry already has the wanted value. Writes should be exclusive across processes, and a non-writable file should always be refused.

Today WritePrivateProfileString takes the ProfileMutex and then reads the lines, changes them and replaces the file. That mutex is static to the process. A second process running the same sequence on the same path can read between our read and our replace, and one of the two updates is lost. To fix that I'll hold ProfileLock on the resolved path for the whole sequence, taken after the mutex, and return false if held() says it could not be acquired. I'll keep the mutex because it still orders threads within the process. I'll update its comment to say that the lock now covers other processes.

The second problem is the write path when nothing changes. If the entry already matches, the code probably returns success without touching the file, so a read-only profile looks writable. I'll call text::MayWriteFile before reading, which makes the refusal unconditional. Whether a missing file counts as writable when its directory is writable still needs a look. Tests should cover a read-only file where the value already matches, which must return false. They should also cover two processes writing different keys to one file, where both keys must survive.